The port option buttons (COM0–COM2, LPT1–LPT2) do not show where each port actually connects. Users need each option's tooltip to also show its current endpoint, while keeping the tooltip's existing text. When endpoints change, the old endpoint text should be replaced, not piled up.

Right now the port option controls carry only their inventory tool tip, and WindowState has no accessor for tool tips: only captions, enabled state and so on. So I need ToolTip and SetToolTip on WindowState first. SetToolTip mirrors SetCaption: it skips the write when the value is unchanged and otherwise notifies with Field::kToolTip. Then a small helper in this file walks the five option names in a fixed order matching the endpoints array. For each one it keeps only the text before the first newline of the current tip, then appends a newline and the endpoint.

Cutting at the first newline is what makes repeated calls idempotent. It drops the endpoint line from the previous call, and when there is no newline, find returns npos, so substr keeps the whole tip. This does assume the inventory tip is a single line. A multi-line inventory tip would be truncated, which is worth checking. Tests should cover a first call, a second call with new endpoints (no duplicate lines), and a second call with identical endpoints (no notification fired).